The command-line help and version output of climbfall-sim need fixing. Running it with --help-all lists toolkit options meant for windowed programs, but this program has no window, so those entries only mislead. The --version output prints a bare version number, without the copyright, licence and no-warranty notice that users expect from a GPL program. The --net-wait description also fails to say what happens on timeout, which exit status results, and that a silent or departed host or player also ends the wait.

Today parseArguments gets its help option from parser.addHelpOption(). That call also brings --help-all, which prints the toolkit's own options. A program with no window has no such options, so the listing advertises things that do nothing here. I want to keep -h, --help and -? with the usual "Displays help on commandline options." text, so I declare that QCommandLineOption myself and add it with addOption. The existing isSet(help) check keeps working because help stays a named option. Something downstream might rely on --help-all. It probably doesn't, but a test that asserts --help-all is now rejected as unknown would settle it.

The version branch currently returns "climbfall-sim %1\n". I'll extend it with the conventional GNU notice: a copyright line, the GPLv3+ licence line, the free-software line, and the no-warranty line. CLIMBFALL_VERSION is still substituted through .arg. I also need to be sure the added text contains no stray % sequences that .arg could pick up. Scanning it, the only placeholder is %1.

The net-wait help should describe the behaviour the networking code now has. On timeout the process gives up with exit status 3. A joined process also gives up once the host has ended the game, or when the host has not been heard from for MS. A hosting process gives up once a joined seat has had no player for MS. The paired-game tests check that sims exit with status 0, so this text has to match what the run loop actually does. Tests should pin three things: the exact --version text, --help listing -h and --help, and --help-all no longer being accepted.